Reading a document is now meant to cost at most a fixed multiple of its file size in memory, and anything beyond that is refused as too large. Handwriting is the densest real content we store, so I want a guarantee that ordinary notes full of strokes stay comfortably inside that allowance. That should hold for points saved with the full precision, pressure and timestamps we write today, and also for points written as tersely as JSON allows. Real notebooks must never be rejected, and a later change to the cost accounting must not quietly make them so.

The parser now charges the values it builds against a budget as it reads. Each item costs sizeof(JsonValue), each object member sizeof(JsonObject::Member), each container a fixed 48, and each string 32 plus two bytes per unit. Interned keys and the key index of large objects are charged too, and so is the growth of the parser's own stacks. The total comes back in JsonParseResult as valueBytes. The budget is a multiple of the text size, kJsonBytesPerTextByte. The risk is that the multiple is tuned against typical text, while the worst legitimate case is many small point objects. Each of those is a container with three or four members and an item slot, made from only a few text bytes.

I want a snapshot-level test that builds a realistic document. It has a version, a pageCount, and 300 stroke objects of 100 points each, with the usual id, type, nib, color and lineWidth fields. I build it twice. The "pen" form has fractional coordinates, varied pressure and millisecond timestamps. The "terse" form has small integer coordinates and a fixed pressure, which is the densest spelling. For each form I parse it, assert success, and compute valueBytes divided by the text size.

The ratio must stay below half of kJsonBytesPerTextByte, so there is real headroom rather than a near miss. It must also be above 1, which pins down that the accounting actually counts the values and has not collapsed to zero or a trivial figure. The kind name and the measured ratio go into the failure message, so a regression shows which form crossed the limit and by how much.